While a file plays, changing the speed or pitch takes effect late, because sound already prepared ahead still plays with the old settings first. Speed and pitch changes should be heard at once and carry on from the point just heard, without a jump.

Today the player has a feeder that makes sound ahead of the device under m_streamMutex. setSpeed and setPitch take that lock and call setTempo or setPitchSemitones on the stream, but the queued frames were made at the old settings. The listener hears the old speed until the queue drains. Seeking has the same stale-queue problem. Volume also sits on the stream gain, so it would lag the same way.

I plan two private helpers that both run under m_streamMutex. nextSourceFrameLocked returns the file frame after the last one handed to the device, or -1 when stopped or there is no voice. It maps m_voiceOrigin plus mixedFrames through sourcePositionAt. carryOnLocked moves the stream there with moveTo and then drops the queued sound. I use moveTo rather than seek because seek clears the end set by setEnd, and a speed change must keep that end.

I take the frame before changing the tempo, because the mapping probably depends on the current tempo. seekLocked also discards the queue, and playLocked resets it. Volume moves to the voice, which applies it while mixing, with the stream gain fixed at 1.0.

Tests should pin down that a mid-play speed or pitch change keeps the reported position continuous and keeps the end. A stopped player should be left alone.